Opening a long PDF or DjVu book through the helper program makes the reader wait until every page has been converted before any text shows. The beginning should appear right away and the rest should follow while reading, so long books stop feeling frozen on open.

Right now ChainedConverter::convertFile hands Pdf and Djvu files to PageReaderProcess::read, which returns only when the whole text is in. Without the helper it falls back to readPdf or readDjvu. The page reader process probably needs a start mode, so that it can hand over a ConversionResult::beginning that carries a ContinuedText, and the converter has to pass that mode through. I keep this as an opt-in setter, setEarlyStart, stored in m_earlyStart and defaulting to false. That way other users of the converter, and tests that expect a whole text, keep getting one. DocumentController turns it on. The in-process fallback stays whole because streaming only applies with the helper.

In the controller, readDocument has to drop any earlier rest and stop reading on. Appended paragraphs go to the editor. A broken-off rest reports the damaged-book message. openRecentBook waits for pages when the saved line isn't in yet. Tests should check that the Start value reaches read only when early start is set. They should also check that without the setter the converter still reads whole.